When a row of the main sequence is rejected because its date is missing or unreadable, the importer does not know which draw and sequence that row belonged to. A row from another sequence of the same draw can then be taken in its place. A faulty main-sequence row should leave its draw out, whichever field is at fault.

Today `addByColumns` checks the date column first and returns through `reject` as soon as the date is empty or unparsable. Only after that does it fill `row.drawNumber` and `row.sequence`. So a row rejected for its date reaches `reject` with neither set. The reject path and the later sequence handling probably rely on those fields to mark the draw as spoiled. Without them, another sequence such as `SEQUENCE NUMBER` 2 could end up standing in for the draw. Faults found after the date check already have both fields set, so those cases work.

I could hand the draw and sequence to `reject` separately, but the simpler fix is to parse both before the date check, since neither depends on the date. A side effect is that a row with both a non-numeric sequence and a bad date now reports "no number in" the sequence column rather than the date fault. Tables without a sequence column only gain the earlier draw-number read. Tests should pin down that a faulty main-sequence row keeps its draw out, with a repeated number as one of the faults, and that an empty sequence field is still reported against its line.